The watch log says nothing about the detection mask. When watching starts, it does not say whether a mask is in use or how much of the picture it ignores. When a mask file cannot be used, that passes silently. Both should show up in the log so users can tell why detection behaves as it does.

Today the Started event carries only the camera name, and startedSummary builds its line from the settings alone, so the mask never appears in it. When a mask file fails, there is no event for it either. The watcher can describe the mask itself, because it knows what it took and any problem the mask source had. So I'll let it pass a short phrase in the Started event's detail, and startedSummary can append that phrase after the recording part whenever it is non-empty. I prefer this over having the summary read the mask settings, because only the watcher knows whether the file actually loaded. I'm also adding a separate event kind for an unusable mask, with the file path as name and the reason as detail. It gets its own line, "mask <path> not used: <why>".

The alarm history should probably record that event as well, and the event enum's comments need updating. In the log test, I want to pin down two lines. One is the exact Started text with the mask phrase joined after "no recording". The other is the mask-unusable line for a path with a reason such as "not a binary PGM (P5)". An empty detail has to leave the old Started line unchanged, since it only adds something when non-empty.